When the points settings (rule rate, threshold, options) cannot be read from the database, loading quietly falls back to defaults, so a member sale can go ahead earning the wrong points. Read failures should be reported to the caller so the sale stops instead.

Today LoadPointsSettings runs three queries (the default rule in jf, the threshold in jfje, and the njfsz options). It treats an empty result and a failed query the same way, keeping the defaults in PointsSettings. gatherFacts takes that as truth, so a database error turns into a sale with zero threshold or no points. I give the function an optional Outcome* and record each query's failure in it. The declaration defaults it to nullptr, so callers that only fill a page keep compiling and behave as before. gatherFacts then passes &f.outcome to both LoadPointsSettings and LoadSaleOptions and returns early if either fails.

Because one outcome is shared across all three queries and then LoadSaleOptions, recording must keep the first error. A later successful read must not reset it. It also must do nothing when the pointer is null. An empty table is still not an error, so the defaults stay for that case. A test should make each query fail in turn and check that the outcome reports a read error. It should also check that an all-success load leaves a passed-in ok outcome unchanged, and that gatherFacts stops before reading the amount and rate.